When a project file fails to load, the messages say too little to fix it. A bad value reads as "unusable value 256" with no hint of what the parameter accepts. A huge unsigned id is reported as a different, wrong number. Invalid JSON gives no location. An unreadable file gives no reason. An oversized file is read into memory whole. The effect's refusals show only a bare error number. Data blocks of the wrong length are not reported as a length problem. Each failure should say what was found, what was expected and where, so users can repair their projects by hand.

Today `DecodeEntry` reads the id with `get<int64_t>()` and prints it with `std::to_string`. An unsigned value past the signed range, such as 18446744073709551615, is rejected, but the message shows a negative number the user never wrote. I will check the range separately for unsigned and signed ids. The message will print `idValue.dump()` so it echoes what the file contains, and it will add "ids run from 1 to N" using `ParamCount(...) - 1`. Once the range check passes, narrowing the id to `int32_t` is sound.

Label, value and version mismatches currently `dump()` the raw JSON into the message. A long or odd string would land in the message untouched. The parameter lookup and value parsing code elsewhere is moving to excerpted, described text, so these messages should use the shared `DescribeJsonValue` helper. That produces forms like `the text "12"`, `the number 256` or `an array of 1 element`.

"Unusable value" on its own is not actionable. I will add a small function that describes what each parameter kind accepts:
- sliders, checkboxes and popups give their integer range;
- float sliders use the existing `FormatParamRange`;
- angles, colours and points get a short description of their JSON shape;
- anything else is described as holding no value.

The version error will also name the version this host reads.

For arbitrary data, the hex string is decoded but its length is never compared with the effect's block. A wrong-sized blob probably surfaces later, if at all, as a refusal with a bare error code. `ArbFlatSize` on the current handle gives the expected size. When that call succeeds and the size differs, I will report both byte counts and the hex-digit count. If the size query itself fails, I will fall through rather than invent a limit. Where the effect refuses data, and where setup fails in the CLI, the numeric code becomes `DescribeHostError(result)`, which keeps the "error N" prefix and adds a meaning for the known codes.

Loading goes through `std::ifstream` into `json::parse` with exceptions off, and catches any exception to cover directories. That path loses the OS reason and any parse position. I will instead read with `fopen` and `fread` in 64 KiB chunks, and report `std::generic_category().message(errno)` when the open fails or `ferror` is set. Reading stops once the text passes a 16 MB cap, because a real project is a few kilobytes and nothing that size deserves parsing. The loop ends on a short read. Reading the whole text first lets me parse with exceptions on. I can then catch `json::parse_error` and turn its 1-based `byte` into a line and column by scanning the text. The scan must stop before `at` and stay within the text size, since the parser may report a position one past the end at EOF. I drop `<fstream>` and pull in `<cstdio>`, `<cerrno>`, `<memory>` and `<system_error>`. Whether reading a directory with `fread` sets `ferror` and `errno` everywhere still needs a look.

The existing test that feeds bad projects to `ProjectFromJson` should change from "some error" to exact messages, so the wording is pinned. It should cover:
- the out-of-range id 999, the maximum unsigned id and -5, each with the 1 to 130 range;
- the label mismatch;
- 256 and "12" with the expected 0 to 255;
- short data on 123 and over-long data on 124 with their byte and hex counts;
- non-hex data;
- a one-element point;
- the version errors.

Every case must still leave all values untouched.